The camera class keeps everything in one flat set of loose members. The capture window fields, colour mode, subsample, wait time, clock and the pending-window flag sit beside the analogue and image settings, the settings lock, the store and the selected device index. Any code that checks or sizes the window has to repeat the same arithmetic, for example the halving of dimensions for subsample modes. Which fields the settings lock protects is only a matter of convention. Please regroup this state so that each concern lives in one place. Prepare, image sizing and exposure handling must keep behaving exactly as they do today.

Right now `CMorvex` reads format state straight from individual members. `SizeImages` takes the mode from `color_mode_`. `Prepare` uses `selected_device_ < 0` to tell whether a camera is open, calls `CaptureWindowValid()`, and passes `capture_x_`, `capture_y_`, `capture_width_`, `capture_height_` and `subsample_` to `SetWindow`. It then clears `window_pending_`. When `GetWindow` fails or reports a non-positive size, `Prepare` rebuilds the size inline, halving width and height when `subsample_` is 1 or 17. `SendPrepareSettings` copies the analogue values out of `analogue_` under `settings_lock_`. It also writes `real_exposure_us_` back under that same lock.

The problem is that these concerns are mixed together. The window validity check and the window-to-frame-size rule both belong to the capture format, but they live as camera methods or inline code. The preset path in `SetCaptureWindow` resets the window field by field, and so does the load path. The persisted settings, their lock and the store are separate members, so nothing ties the lock to the data it guards.

I'm grouping this state into three objects. `format_` holds the geometry and video format, with `WindowValid()`, `FrameSize()`, `size()`/`set_size()` and `ResetWindow()`. `stored_` holds the store, the lock, `analogue`, `image` and `real_exposure_us`, and gets a `Load()` that replaces the filter, grey and analogue loading in `LoadCameraSettings`. `selection_` answers `opened()` and `device()`. I could have kept the flat members and only extracted helper functions. That would still leave the lock loose, and `analogue_settings()`/`ApplyAnalogueRecord` would stay around only to wrap it. Putting the lock inside `stored_` makes every access read `stored_.lock` next to `stored_.analogue` or `stored_.image`, which is easier to audit.

This must not change behaviour. `Prepare` still rejects the call when nothing is selected or the camera is missing, and the selection test has to match the old `>= 0` meaning. `WindowValid()` must keep the exact bounds: no negatives, no dimension or offset beyond the sensor, offset plus size within the sensor, and subsamples 2, 3, 17, 18 and 19 rejected. The `FrameSize` fallback must still halve only for subsample 1 or 17 and leave other modes at the capture size. `SendPrepareSettings` still snapshots the analogue values under the lock and releases it before calling into the device, then takes it again to store the real exposure, rounded to microseconds with `taken * 1e6 + 0.5`. I'm reformatting the long assignment lines there, but the comma-separated assignments must remain one statement each.

Every other user has to move over as well. That means the geometry file (`SetCaptureWindow`, `SetCaptureWindowEx`, `SendWindowUnlessAcquiring`, `GetCaptureWindowEx`), the settings loading file, and the property access code in `RefreshExposureSeconds`, `GetFilterValue` and `SetFilterValue`. The header loses the old members. The save path for camera settings presumably moves into `stored_` too, and I still need to check that its callers agree. `LoadSizeSettings` now copies into `format_` only when `LoadFormat` succeeds, which matches the old early return.

Tests should pin down `WindowValid` at the sensor edges and for each rejected subsample, and `FrameSize` halving for 1 and 17 but not others. `Prepare` should fail with `kErrNoDevice` before any camera is opened and with `kErrCaptureWindow` for an invalid window. `set_size`/`size` should round-trip a `SizeEntry`, including `buf`. An exposure refresh should be visible through the analogue settings afterward.